The accessor that hands out the error system's per-runtime settings is called errorSys, and it sits right next to ERRORSYS, the function that installs DEFERROR as the handler of every run-time error. The two names differ only in letter case. In the test fixture they are even called back to back, so it is hard to tell at a glance whether a line installs the handler or just reaches the settings. Please give the accessor a name that plainly says it returns the settings, and update every caller, including the tests. Behaviour must stay exactly the same.

Today errorSys(rt) returns rt.extension<ErrorSysState>(). That one object holds the error stream, the alert hook, the log directory, the current-directory override, the timestamp hook and the recovery depth. errStream, abandon, RecoveryPoint's constructor and destructor, DEFERROR, errorLogText and fatalEnd all reach it through that call. The tests reach it the same way, to plug in their own alert lambdas and to check recoveryDepth. The trouble is only the name: errorSys and ERRORSYS read as the same word, yet one is a getter and the other changes runtime behaviour. The fixture calls ERRORSYS(rt) and then errorSys(rt) on the next line, which shows the confusion clearly.

I'll rename the accessor to errorSettings, because that says what it returns. I considered renaming it after the struct, something like errorSysState, but that still leads with the same "errorSys" stem, so I prefer the clearer word. I'm keeping ErrorSysState itself: the struct name is not mistaken for anything, and renaming it would touch more code for no gain. I won't leave the old name behind as a forwarding alias either. Two names for one thing would keep the confusion alive, and a clean rename lets the compiler point out every call site I missed.

The rename is purely mechanical. The accessor still returns a reference to the same extension object, so settings written through it, such as st.err, st.logDir, st.curDir or a test's alert, stay visible to DEFERROR and fatalEnd as before. The increment and decrement in RecoveryPoint are unchanged apart from the name. The edits cover the declaration in the header, the definition and the internal callers in the implementation, and the test fixture and test bodies. In the tests, the multi-line alert lambdas need their continuation lines re-indented to match the longer name. Other callers elsewhere in the project probably exist, and I still need to search for them; a build will catch any I miss.

No new test is needed because behaviour does not change. The existing ErrorSys tests should compile against the new name and pass as they are. That includes the alert button lists, the log text without a version line, and recoveryDepth returning to 0 after the printer case. Together they pin down that the renamed accessor still returns the one shared state object.